The Setup tool and the watchlist operations tool each carry an identical copy of the plumbing that makes a modal dialog act as a tool window. That plumbing tracks whether the dialog is open, raises it on request, leaves it in place when asked to step aside, and rejects it on close. Having two copies means they can drift apart, and every future modal tool would need a third. I want that behaviour written once and shared, with no change to how these tools act.

Today SetupTool derives from ToolWindow and keeps a QPointer<frmSetup> dialog_. In run() it points dialog_ at the stack dialog, calls exec(), and clears it afterwards. isOpen() checks that pointer. bringToFront() raises and activates the dialog. putAway() does nothing because a modal dialog stays over the main window. close() rejects the dialog if it is open. MngWatchTool has the same code, word for word, for frmMngWatch. Only the dialog type differs, so a class template over that type is the natural way to share it. A non-template base holding a QDialog* would also work, but the template keeps the pointer typed and costs nothing. I'll add a ModalTool<Dialog> in platform/qt/modal_tool.h. It derives from ToolWindow, owns the QPointer, and provides a runModal(dialog) that does the set, exec, clear dance. It also implements isOpen, bringToFront, putAway and close.

Each tool then keeps only its own set-up and its needs(). In SetupTool, model.close() still has to come after runModal returns. The QPointer still matters because the dialog lives on the stack of run(). A test should check that isOpen() is true while exec runs and false afterwards, and that close() rejects an open dialog so run() returns.